The TCP transport, the discovery code and the test listener all call POSIX socket functions directly. They use poll, recv/send with MSG_DONTWAIT and MSG_NOSIGNAL, fcntl, getsockopt, errno, and int file descriptors, so none of it builds or behaves correctly on Windows. We want the TCP channel to keep its current behaviour on both Linux and Windows. That covers the non-blocking connect with timeout, refused-connect detection, draining, sending with room waits and reading. It should work through one portable socket layer, so the channel logic stays a single code path and does not split per platform.

Today OpenTcp creates an AF_INET stream socket with SOCK_CLOEXEC and sets O_NONBLOCK through fcntl. It fills a sockaddr_in by hand and accepts connect failing with EINPROGRESS or EINTR. AwaitConnect then polls for POLLOUT in a loop that retries on EINTR. Once poll reports the socket ready it reads SO_ERROR and also checks revents for POLLERR or POLLHUP. DrainTcp, ReadTcp and SendTcp use recv and send with MSG_DONTWAIT, plus MSG_NOSIGNAL on send, and decide what to do from errno: EINTR means retry, and EAGAIN/EWOULDBLOCK means no data or no room. The fallback WaitReadable and the send room-wait use a bare poll. Each of these is a POSIX-only construct, and the int descriptor with -1 as "no socket" does not fit a Windows SOCKET.

I am moving all of this behind a platform sockets header. It provides a SocketHandle type with a kNoSocket sentinel, plus OpenTcpSocket, SetNonBlocking, StartConnect, WaitSocket returning a readiness mask, ConnectError, SendStream/ReceiveStream with a non-blocking flag, CloseSocket, and LastSocketError mapped to a small SocketError enum. I could scatter #ifdef _WIN32 blocks through this file instead, but the same calls also appear in the discovery socket, DiscoverDevices and the test TcpListener. A shared layer keeps the error-classification logic written once. Mapping errors to an enum rather than comparing raw errno or WSAGetLastError values keeps the Interrupted and WouldBlock branches identical on both sides.

The refused-connect case needs the most care. On Linux a refusal shows as writable with SO_ERROR set. On Windows it lands in select's exception set and the socket never becomes writable. So WaitSocket has to report failure as its own kSocketFailed bit, and AwaitConnect has to keep `ready` alive past the loop. It then treats a nonzero ConnectError or the failed bit as kTcpConnectFailed, and only after that checks kSocketWritable for kTcpNotWritable. StartConnect must fold "in progress" (EINPROGRESS, or WSAEWOULDBLOCK on Windows) and EINTR into success, so that an immediate failure still returns kTcpConnectFailed as it does now. In SendTcp, LastSocketError must only be read when taken is negative, because a zero return carries no error. DrainTcp and ReadTcp only reach the error branch after positive and zero returns are handled, so reading the error there is fine. SendStream in non-blocking mode must still suppress SIGPIPE on Linux the way MSG_NOSIGNAL did.

ClampToInt, kReceiveChunk, kSendWaitSliceMs and the timeout arithmetic stay as they are. The ChannelEvents hook path in WaitReadable is untouched apart from the handle type it is given. channel.Socket now has to hold a SocketHandle and compare against kNoSocket from the platform header, so the local kNoSocket constant goes. COM_Class's Socket field and the ChannelEvents WaitReadable signature probably need their types widened, and that needs a look. The ScopeExit guard keeps its job of closing the socket on every failing step, now through CloseSocket.

Other callers move with this. OpenDiscoverySocket now returns a status and hands the socket out through a pointer, since a Windows handle cannot share the negative-error return. DiscoverDevices adapts to that and passes a bool to ReceiveDatagram. The test TcpListener gets SocketHandle-based Accept, WaitFor, SendAll and ReadExactly. On Windows, Winsock startup has to happen somewhere in the platform layer, and I should check where.

Tests should pin down three connect outcomes: success to a listening loopback port, kTcpConnectFailed against TcpListener::Refusing's port, and timeout behaviour. They should also cover DrainTcp returning kChannelOk on an empty socket and kPeerClosed after the peer closes, ReadTcp returning bytes once SendAll has run, and SendTcp finishing a frame larger than one send. Ideally all of these run on both platforms.